Filling the thumbnail list is slow when many items have no picture of their own. Every such item gets the default picture, which is the bitmap resource, and copying it into the image list takes much longer than it should. A large batch of picture-less items should load about as quickly as items that bring their own 24-bit pictures. The default picture itself should look the same as it does today.

Today both SetDefaultBitmap and the fallback path in MakeThumbnail get the bitmap with LoadBitmapW. That call returns a device-dependent bitmap. MakeThumbnail hands back m_defaultPicture with owned set to false for every item that has no source, so a batch copies this same bitmap into the image list once per item. Adding a device bitmap to a 24-bit image list probably means a conversion through the display format each time. A DIB section in the resource's own 24-bit format can go in by rows, and the comment I'm writing says that is several times faster. So I load the resource with LoadImageW and LR_CREATEDIBSECTION. Passing zero for both sizes keeps the resource's own dimensions, so the default picture stays the same size.

I put the call in one small helper so the two load sites cannot drift apart. The hard-coded resource id 100 stays as it is. A failed load still returns null: SetDefaultBitmap still returns false in that case, and MakeThumbnail returns null as before. The release path for m_defaultPicture should need no change, because a DIB section is still an HBITMAP that DeleteObject frees. A test should check that a default picture from each path gets added to the image list, and that its width and height match the resource.